A colour written as an array whose first component is NaN, for example `color: [NaN, 0, 0, 1]`, should be rejected the same way a string component or an out-of-range alpha is, so the colour is left unset. Non-finite numbers must never become a computed colour, and a test should cover this.

The `Colours` test in `ComputedStyleTest` already covers malformed colour arrays: a fifth element is ignored, a name string or a text element means `fg` is missing from `allValues()`, and alpha 2 is rejected. Nothing covers a component that is a number but not a finite one. NaN is the tricky case because it fails every ordered comparison, so a range check written as "reject if below 0 or above 255" would let it through. It would then be clamped or cast into some arbitrary channel value instead of being refused. The conversion code probably needs an explicit finiteness check, and I still need to look at it.

The test should pin down the wanted outcome. A stylesheet `{color: [NaN, 0, 0, 1]}` must leave `fg` absent, matching the other rejection cases rather than producing a colour. I put the new case next to the existing rejection cases, before the alpha-range case, so the table stays grouped by kind of bad input.